A query object keeps every statement text it prepares so it can reuse it, and nothing limits how many it keeps. A query that keeps meeting new statement texts therefore grows for its whole life. On PostgreSQL each kept statement also lives on the server, so the server side grows too. The number of kept statements should have a fixed ceiling. Statements still in use must go on working, and a statement that fails should stop being kept. When the query goes away, everything it kept on the server should go with it.

Today the tests check that kept statements follow transactions and that a failed statement does not spoil the others. In failedStatementIsPreparedAfresh, a NOT NULL violation on the kept insert is followed by further saves that still work. Nothing checks how many statements are actually held. A leak, or a failed statement that lingers in the cache, would pass unnoticed. The test relies on preparedStatementCount(); I need to make sure Query exposes that count.

First I tighten the existing test. After one save and one fetch of customer names, the cache should hold exactly two statements: the insert and the fetch. After the bad insert fails, it should hold one fewer, because the failed statement is dropped and prepared anew on the next call. This pins down the rule that a failed statement leaves the cache. The rule matters on PostgreSQL, where a failed prepared statement can be in an awkward state on the server.

For the bound itself I need arbitrary statement texts, but Query's public calls only run fixed statements such as saveCustomer. So I write a small local subclass that inherits the constructor and calls prepareQuery, execQuery and next. It reads the first column from sqlQuery. It runs on a forward-only QSqlQuery bound to the test connection. OPEN_DATABASE still gives a query I don't use, hence Q_UNUSED. The loop runs 300 distinct texts of the form "SELECT i + 0" and checks each value, so a wrong cached statement answering would show.

I don't want simply to throw the whole cache away when it overflows. That would keep the bound but also drop the statements a caller uses constantly. So each round also reruns "SELECT 7 + 0" and expects 7. The test only demands that it still answers, so evicting least recently used entries and re-preparing on a miss both pass. Evicting least recently used is probably the better fit.

The test records the most statements ever kept and requires it to stay at or under 64. At the end the cache must still hold something, which rules out an implementation that quietly keeps nothing. On PostgreSQL I compare serverStatementCount() against a baseline taken first. That helper probably already serves the closed-connection test; I should check. The server count may exceed the baseline by at most 64 + 1, leaving room for one in flight. Once the probe's scope ends and it is destroyed, the count must be back at the baseline. So eviction has to deallocate on the server, not just forget the handle locally, and the destructor has to release whatever is left. SQLite has no server count, so there only the local bound and the answers are checked.